Opening a communications window is slow, because every pane, the notification strip and the dial pad each start their own QML engine. All views of one window should share a single engine, and each view must still keep its own context properties, since the dial pad's `rootWindow` differs from the panes'.

Two smaller problems in the same window. While the window is alerted, the title accessor reports the old title rather than the newest one. The window's menu bar also lacks the session's actions next to the application's.

Today `makePane` builds every pane with `new View(this)`. The notification strip and the dial pad are built the same way. Each `View` is a `QQuickWidget` with its own engine, so a window with about ten views starts about ten engines. The bench for the comms window shows the cost. All context properties go through `rootContext()`, and `Activate` loads each document with `setSource` and then checks `status()` against `QQuickWidget::Ready`.

I want one `QQmlEngine` owned by the window, created before any view and passed to every `View` and to `CommunicationWindowDialpad`. A shared engine means a shared root context. That is a problem: the panes set `rootWindow` to the window, but the dial pad sets it to itself. So I can't keep using `rootContext()`. Each view needs a context of its own under the engine's root context, and every `setContextProperty` call goes through the view's `context()`, including the helpers, `menuBarHandler` and the `commsSessionUiHelper` and `commsWindow` properties set in `Activate`.

For the same reason I replace `setSource` with the view's `load()`, which reports success as a bool. The document probably has to be created in the view's own context, not the widget's default one. The error log stays as it is. The dial pad gains a constructor that takes the engine, with the shared set-up moved into one helper so both constructors agree.

Lifetime needs care. The engine is a child of the window, so Qt deletes it only after the destructor body has run. The destructor already deletes every pane and the dial pad explicitly. That matters because the dial pad has no parent and must go before the engine. I keep that order and only reflow the long initializer lists. I considered a process-wide engine instead, but two windows would then share import state and root context, and the window-owned engine is enough for the bench.

The title fix is separate. `applyTitle` keeps the newest title in `m_SavedTitle` while the window is alerted, so the task bar shows the old one until the user activates the window. Anyone asking `windowTitle2()` in the meantime gets the stale text. I override `windowTitle2()` so that, when the window is alerted and `m_SavedTitle` is not empty, it returns the saved title, and otherwise falls back to `Window::windowTitle2()`. `windowTitle()` still returns what the task bar shows.

In the same pass, the menu bar handler moves to the constructor that also takes the session manager and the factory, so the session's actions show up alongside the application's. The two extra providers I pass as null for now. I still need to check that the Footer QML copes with the richer handler.

Tests should pin down the following. The dial pad and the CallWidget report the same `engine()`, and so do the Footer and the ChatWidget. Each pane's `context()` still holds `rootWindow` equal to the window and the expected `commsSessionUiHelper`. While the window is alerted and the contact is renamed, `windowTitle()` keeps the old title and `windowTitle2()` shows the new one. After `setAlerted(false)`, both show the new title. The executive-call titles, checked through `windowTitle2()`, should also hold.